The PostgreSQL client loader carries its own copy of the "load the library once, bind every function, remember whether it worked" logic. That logic lives in a private struct with a function-local static. Other optional runtime libraries probably need exactly the same once-per-process loading with a stored failure reason. Copying the same handful of lines into each one invites the copies to drift apart. I want the shared lifecycle in one reusable place. Each library's code should only have to list the symbols it binds. Callers must see the same behaviour as today: the function table on success, or null plus the problem text on failure.

Right now `PostgresLibrary::get` relies on a `static const Loaded` defined in an anonymous namespace. The constructor of `Loaded` does several things in order. It opens `kLibraryName` through `Rt::LibraryBinding` with the description "the PostgreSQL client library". It binds sixteen PQ symbols into `functions`, then stores `library.complete(problem)` in `ok`. `get` copies the stored problem into the caller's string when `ok` is false, and returns `&loaded.functions` or nullptr. Only the list of `bind` calls is specific to libpq. The struct, the static, and the ok/problem handling are boilerplate that any other dynamically loaded library would have to repeat.

I'm putting that boilerplate into a template next to `LibraryBinding`, `Rt::boundOnce<Functions>`. It takes the file name, the description, a binder function pointer and the problem string. Inside, its static is initialised by an immediately invoked lambda. That keeps the thread-safe one-time initialisation of a function-local static, which is what the current code depends on. Each instantiation gets its own static, so different `Functions` types don't share state. The static being keyed on the type, not on the file name, is fine for this use because each library has its own table type. Here I replace the struct with a plain `bindAll(LibraryBinding&, PostgresLibrary&)` that keeps the same sixteen bindings. `get` reduces to a single call that passes `kLibraryName`, the same description string and `&bindAll`. A plain function pointer instead of a `std::function` or a templated callable keeps the signature simple, and a capture-less binder is all that's needed.

The behaviour has to stay the same. The first call attempts the load and later calls reuse the result without retrying. On failure, `problem` is written on every call and the result is null. On success, `problem` is left untouched. A test should check those three points, plus pointer identity across repeated calls. Other loaders that still have the same `Loaded` pattern probably ought to move to `boundOnce` too; that needs a look.